Each speech cue a level declares opens its sound file as the level loads. A streamed cue also starts decoding its Ogg file then. A level holds many cues and plays only a few, so this wastes load time and audio resources on lines that may never be spoken. Cues should open their file only when they are first played or asked for their own length, and only once. A file that is missing should still be reported while the level loads, as it is today, so authors keep seeing broken references early.

Right now the constructor of rts_speech_c makes its sound at once, unless the device, the file name or the level is missing or the speech volume is at or below kSpeechSilenceDb. A streamed cue gets a stream from CreateOggStream. Any other cue gets a source from CreateSoundSource at the level's speech priority. play(), stop(), update(), is_playing() and get_duration() then work on sound_, and a null sound_ means do nothing. So every cue pays the cost of opening its file (and, for a stream, decoding the start of it) at load.

I'll defer this. The constructor keeps the device, the file name, the streamed flag and the priority. The priority has to be captured then because the level's speech priority can change later, and the cue should use the value from when it was built. A private make_sound() creates the sound on first call. It clears audio_ before creating the sound, so a failed creation is not retried on every play. It is const, so get_duration() can use it; sound_, stream_ and audio_ become mutable. play() and get_duration() call make_sound(). get_duration() only does so when no fixed duration is set, because a cue given a length never needs its sound. stop(), update(), set_volume() and is_playing() keep working on sound_ and do nothing while it is null, which is right for a cue that has never played. I considered making the sound on the first update(), but update() may run every frame for every cue, which would undo the saving.

The missing-file report matters. Creating the sound is what logs the error today, so I check FileShell::FileExists in the constructor and make the sound at once when the file is absent. The load-time error stays where authors expect it. get_sound() can now return null for a cue that is fine, and the header comment has to say so. Callers of get_sound() probably need a look.

A test with files present in a memory file provider should pin down, for both the streamed and the source kind:
- construction makes no device call;
- update, stop, set_volume and a fixed-duration get_duration all leave the device untouched;
- two plays create the sound exactly once and play it twice, at the priority from construction time even after the level's priority changes;
- an unfixed get_duration creates the sound once and returns the sound's own length.
The existing tests, which use the fake device with no files present, keep covering creation at construction.